Every ZIP download reads each larger file twice: once by the scan thread to find the CRC that the local header needs, and again by the send. Asking for the same big folder again repeats all of that reading, even when nothing has changed. I want CRCs of files that were read whole and stayed unchanged to be remembered, so a later archive can use them instead of reading the file again. A remembered CRC must only be trusted for the exact state of the file it was found on. A file replaced by another one of the same size has to be read again.

Right now `crcOfFile` opens the file and reads exactly `f.size` bytes into a `uint32_t`. It returns true only when all of those bytes were there. `takeZipCrc` passes that bare number on. Nothing records which state of the file the number belongs to, so nothing can be kept from one scan to the next. The send then checks every byte against the CRC, which is a second full read. To reuse a CRC safely, the result has to carry the file's identity and state along with the number.

The scan result becomes a struct with the CRC, a `FileVersion` and a `steady` flag. The version holds the volume and index, the size, the last write time and the last change time. A file's modification time alone would be the obvious key. But programs can set it back, and a same-size replacement written within one clock tick would look identical. The change time cannot be set back, and the file index tells a replacement apart from the original. The scan takes the version before it reads and again after. It remembers the CRC only when the two match (steady) and the file's size equals the size in the entry (whole), since only a CRC of the whole file is kept. A file that grew is read. A file smaller than the entry size fails at once.

The send also has to change. When the scan's result is steady and the file still has the same version when the send opens it, the send can skip hashing as it goes. If the version differs by the end of the read, it seeks back to the start and reads the counted bytes again to check them. Otherwise it hashes the bytes as they go out, as before, so a file that only grew still goes in. A file whose counted bytes changed ends the archive. The existing test needs `crc.crc` wherever it used the plain number.

The new test part should pin down two things. First, a second scan reports file 0 with its right CRC and `steady` set. Second, the replacement case gets the new bytes' CRC, not a remembered one. I build the replacement beside the old file, delete the old one, then rename the new one into place with `renameNoReplace`. Because the old file still exists while the new one is made, the new one is another file with its own index, whatever the clock's resolution.